Rendering one accompaniment voice signals failure only by returning an empty string, which callers must know to check for and which carries no meaning. The render should report success or failure explicitly, and report its events to whoever calls it, so callers can react properly.

Right now renderAccompanimentVoice takes the composer, a bank file, the voice letter and a layer, and returns a string. The test for a voice whose bank file is missing expects that string to be "". An empty string is a weak failure signal. Every caller has to remember the convention, and nothing in the type says what went wrong. The detail lives separately in lastVoiceFailure. I want the render to return a result that can be asked directly whether it failed. It should also take the caller's events object, so whatever the render emits goes to the caller instead of being implied by the return value.

The rest of the test should stay as it is. After a failed render, no files may be left in the folder. lastVoiceFailure must still be kNoSampleData, and describeVoiceFailure must still name the voice, the key, the layer and the file. The fixture needs an events object to pass in, and every other caller of renderAccompanimentVoice probably needs updating to the new signature and return type.